Reading the key streams is slow because they are consumed a few bytes at a time, and every small read goes through the full out-of-line read routine even when the bytes already sit in the buffered window. Those small in-window reads should be cheap, and behaviour must stay identical.

Today ByteStream::read is defined out of line, checks streamFailed and then does its window and fetch handling for every call, including the many tiny reads from the key streams. Almost all of those fall inside the buffered window, so the call overhead and general-path logic dominate. I'll move a fast path into the header as an inline read. It computes offset as position minus windowStart and, when the stream hasn't failed, the offset is non-negative and offset plus count fits in window.size(), it memcpys straight from window and advances position. Everything else goes to the existing body, renamed readBeyondWindow, so the slow path stays as it is. That needs a private declaration and probably a cstring include for memcpy.

Keeping streamFailed in the fast check matters: a failed stream must still return false. Tests should cover reads ending exactly at the window end, reads straddling it, reads before windowStart, zero-count reads, and reads after failure.